Saving tags into a file that already carries an ID3v2.4 tag quietly turns it into an ID3v2.3 tag. Every kept frame is rewritten in the 2.3 layout, and the 2.4 recording time (TDRC) is never read as the year. Other programs that rely on the 2.4 form then see a different tag than before, and the year shown for 2.4 files can be empty or wrong. The writer should keep the version it found, writing a 2.4 tag back as 2.4 with every kept frame intact. Both versions should read and write the year correctly.

Today the walk gives each frame in the form of version 2.3, whatever the tag's version. For a 2.4 tag it undoes unsynchronisation and the data length indicator and translates the flags. TID3v2TagBuilder then writes a 2.3 header and, for every frame, a plain big-endian size with the 2.3 flags. That keeps things simple, because the mapping code only ever deals with one form. It also means a 2.4 tag can only ever come out as 2.3. The year comes only from the TYER entry in kTextFrames, so TDRC, the 2.4 frame for the recording time, probably ends up as a kept frame that nobody reads.

I want to keep the single 2.3 form inside the program and convert only at the edges. The alternative the code suggests is to carry the raw 2.4 bytes through the walk. That would split every consumer into two cases. Instead the builder learns its version: a majorVersion argument, defaulting to 3 so existing callers stay as they are, plus an accessor so the frame writer can ask. In version 4 the header carries that version and frame sizes are written syncsafe. A new helper turns the walk's 2.3 flags and prefix bytes back into the 2.4 layout. The status bits move down one place. The group id comes before the encryption method. Compression needs the data length indicator, written syncsafe. Nothing is unsynchronised. The contract is that the walk, reading this back, gets exactly the 2.3 form it started from.

Two edge cases break that translation. A frame's contents can be shorter than its flags announce. A compressed frame can also claim a data length of 1 << 28 or more, which four syncsafe bytes cannot hold. In both cases I keep the contents whole and set flags announcing group id and data length indicator. The walk looks for at least five bytes in front of the data, more than such contents hold, so it takes them whole again rather than misreading them. Frame ids are a further risk. In a 2.4 tag, a kept frame whose id is not four capital letters or digits would confuse the detection of syncsafe versus plain sizes for every frame behind it. So IsID3v2FrameId is needed, and the writer drops such frames from a 2.4 tag.

The year needs its own handling. TYER leaves the generic text table. MapFrame treats TYER, TDAT and TIME as belonging to the year, so a new year replaces all three. TDRC gives its year through ID3v2YearOfTimestamp: the first four characters when they are digits, else the text as it is. A TYER that gave the year wins over TDRC. For writing a 2.3 tag from a TDRC time, ID3v23RecordingTime splits it into TYER, TDAT and TIME. It does so only when 2.3 can hold the value whole: a year, a day, or a minute. A month alone, seconds, several values or other text give nothing, so they are not half-converted.

Still to check: every place that builds a tag has to pass the version it read. The comment on RID3v2Frame should say that the writer turns the 2.3 form back into 2.4 for a 2.4 tag.

For tests, the writer tests should pin exact bytes in both versions. With frames below 128 bytes, sizes read the same plain or syncsafe, so one expected layout can serve both versions apart from the header version. Separate tests should cover: the flag and prefix translation round-tripping through the walk, the short-contents and oversized-length fallbacks, dropping bad ids in 2.4 only, TYER taking precedence over TDRC, and each accepted and rejected timestamp shape.